Checking a derived key against the vault's stored key is written out separately wherever it is needed: password verification, export and the key switch. Each copy treats a missing or empty stored key a little differently and leaves its encoded copy of the key in memory. I want one shared check that every caller uses.

Today `verifyPassword` reads the stored key and salt, returns false when the key is empty, and compares the base64 of `deriveKey` in constant time. The export's key-check worker does the same comparison inline, guarded only by `storedKey &&`. `KeySwitch::switchesTo` compares `*stored` against a freshly encoded key. None of them wipes the temporary base64 string. I add two static members to `EncryptionHelper`. One, `isStoredKey`, compares an already derived key against an optional stored text. It rejects both nullopt and empty and wipes its encoded copy. The other, `passwordDerivesKey`, derives and wipes the key, and it skips deriving when nothing is stored.

I make them static and take the stored text as a parameter because the export and `KeySwitch` read the key through other stores. Both also hold a derived key they still need afterwards, so they only want the comparison. `verifyPassword` becomes a thin call. Tests should cover `isStoredKey` for nullopt, empty, matching and mismatching keys. They should also check that `switchesTo` and `verifyPassword` keep their current outcomes.